When flashrun runs a package as root, the result cannot tell apart the new reasons a run may be refused. Wanted: distinct error codes in the result for a missing release key beside flashrun, and for the absence of a signed record that names this run. The size/SHA-256 mismatch code must also cover the package itself, not only the private copy. Callers should be able to see why a root run did not happen.

The enum today has root-only codes for refused paths (kRefused), a private copy whose size or SHA-256 does not match "the catalogue" (kCopyDiffers) and a copy that could not be made (kNoCopy). The expected size and digest now come from a signed record, carried as a Record_Run, and no longer from --size/--sha256. The copy is checked with Expected{run.size, run.sha256}, and the package's own stat size is no longer passed in. So I reword the kCopyDiffers comment to say that the package's or its copy's size or SHA-256 is not the record's.

Two failures are new and need their own codes. One is that no release key is installed beside flashrun. The other is that no record signed by a release key names this run. I keep them separate because they call for different fixes: installing a key versus supplying the right record. I number them 1012 and 1013. The unused 1010 and 1011 probably belong to codes elsewhere, and I still need to check that. The code that checks the record still has to return these values. Tests should confirm that each failure writes its own number in the ERRORCODE line of Result_Text, and that a record naming a different run gets 1013, not 1007.